When the settings window and a second program of ours, such as velqactl, talk to the same mouse, their exchanges are only kept apart inside one program. Another program's settings reads can land between the begin-config and end-config steps of the window's load, which breaks the sequence. Exchanges from all our programs on a device should be kept apart, and a whole load should run without interruption. Waiting for the other program must also have a limit, so a stuck program gives a clear "timed out waiting for the device lock" failure instead of hanging.

Today CommandChannel keeps exchanges apart with link_lock_. LinkGuard locks it for the current link side and always unlocks it in its destructor. open_link attaches the lock to the bare node from platform::hid::node_of(path). As far as these lines tell, that lock only orders exchanges within one program. A second CommandChannel in velqactl has no reason to wait for it. MouseCore::load_from_device also does not hold the link across its steps. It checks presence, calls begin_config, reads, and ends, and each step takes the guard on its own. Even inside one program, something can slip in between.

My fix has two parts. First, the lock must be something every program of ours can see. It should be a file in a private per-user folder, one per device node, built by link_lock_file(lock_folder_, node). The folder comes from the backend. main picks it (platform::runtime_folder) and passes it through run, and HidBackend gets lock_folder()/set_lock_folder(). I keep a copy in lock_folder_. I could instead open the node exclusively through the backend's open, which already takes an exclusive flag. That would shut the other program out entirely rather than take turns with it, which is not what velqactl needs. Second, load_from_device takes hold_link() for the whole sequence, so another program's reads either come first or wait for the whole load. download_key_table already holds the link, and it gets the same check.

Once the lock spans programs, an unbounded wait becomes a hazard. I make the wait bounded, set through set_lock_wait, and LinkLock::lock now reports whether it got the lock. LinkGuard stores that in held_, exposes held() and operator bool, and unlocks only if held. On timeout it sets last_failure_ to the new HidFailure::LockTimedOut, which has its own text. Every guarded path must then refuse to run its steps. exchange_impl fails with WriteFailed and LockTimedOut. simple_command, read_memory and the Command and Lighting branches of block_transfer return WriteFailed. receiver_present returns false. block_transfer has another branch that unlocks link_lock_ by hand, and I still need to check that its lock call handles a timeout too.

A few edge cases matter. The constructor used to move the backend into receiver_. Now it must copy it, because lock_folder_ reads backend->lock_folder() after receiver_ is built, and a null backend must give an empty path. With an empty folder, exchanges are kept apart only within one program, as the backend comment says. load_from_device must report WriteFailed when the hold fails, but return untouched if the link is not open.

The test should build a second CommandChannel on the same simulated backend, as velqactl would have. It runs read_mouse_settings on another thread, started alongside each of several load_from_device rounds. Then it scans the firmware's request log and finds no ReadSettings between a BeginConfig and the following EndConfig. Both links should be covered through the test parameter.